The right-hand column controller (Columns) depends on the window's shared bag of parts, WindowParts. It holds a reference to the whole struct just to reach the top bar's three layer toggles through the chrome. This couples the column logic to every other controller and to the window's construction order. It also makes Columns hard to build on its own in a test. Columns should take only what it actually drives: the splitters, its three layers, and the matching top-bar toggles. The dead left-slot fitting helper, which only hid the left slot, should go too.

Today Columns is constructed with a WindowParts reference. Its only use of it is in _follow_toggle, which checks `_p.chrome` and then picks side_toggle, grade_toggle or board_toggle from the chrome by matching the layer against `_layers`. That is why the file includes the chrome header and why the header includes parts.h. The window fills `_parts` after `_build_tree`, so Columns was holding a reference to a struct that was still empty when it was built. That works only because of ordering, and it is the kind of hidden coupling the wider move away from WindowParts is removing. BoardFlow already takes its board toggle and window directly now.

I'll drop the reference and have set_layers take the three toggles alongside the three layers. They get stored as QPointer<QToolButton> in a `_toggles` vector, parallel to `_layers`. I prefer this to passing the Chrome pointer in: Columns would still know the chrome's layout, and a test would need a whole Chrome. In _follow_toggle the guard becomes "both vectors have three entries". A toggle that has been destroyed reads as a null `.data()`, so the code after the pick has to keep tolerating a null toggle. That means a layer with no toggle just does nothing, as before when the chrome was missing.

_fit_left only hid `_body->widget(0)` and then called _fit_body. I'll remove it and check callers for uses; the window probably has to call _fit_body directly, or already does. The window's call to set_layers must pass the chrome's three toggles. A test should build Columns with bare splitters, layers and buttons. It should check that toggling each layer sets the matching button's checked state, and that a null button is harmless.